Every part of the editor state currently sits directly on the Editor object. That includes the back buffer, the sheets, the shimmer phase, scroll and cursor, the map cells and the brush choices. As a result, the blitters and the map renderer take the whole editor even though they only touch drawing state. It should be possible to drive and test the drawing code with the drawing state alone, separate from the map and the brush. The blitter tests should keep checking exactly the same pixels, clipping, shimmer steps and scan-line errors once the state is grouped that way.

Today the blitter functions, BlitTerrit, BlitLands, BlitTerrain, BlitUnits, BlitQuadri and BlitWindow, take an Editor reference. So do SetSheet, LoadSheet, StartShimmer and SetViewStartValues. They read and write fields that sit directly on it: BackBuffer, Sheets, ShimmerOffset, ShimmerRising, ScrollX, ScrollY, CursorX and CursorY. The map cells and brush fields such as EditMode and the Item counters hang off the same object. That is why a test of one blit has to build a whole editor, and why nothing in a signature says a blitter cannot touch the map.

The editor is being split into three members: Canvas holds the drawing state, Map holds Cells, and Brush holds the edit mode and item selections. The drawing routines then take the canvas only. RenderMap takes the canvas plus the cells it draws, which is why the map view tests call RenderMap(e->Canvas, e->Map.Cells, ...). FrameTick still takes the whole editor, since it has to pass things across all three parts.

In this blitter test file nothing about behaviour changes. Each SetSheet and Blit call now passes e->Canvas instead of *e. The Pixel and CountWritten helpers read e.Canvas.BackBuffer.Pixels. Shimmer checks read e->Canvas.ShimmerOffset and e->Canvas.ShimmerRising. I keep the helpers taking const Editor&, because MakeEditor still hands back an editor and the tests hold that. Narrowing the helpers to a canvas would be tidier, but it would touch every call site for no gain, and the map view tests use the same helper shape. Either choice works. Keeping them matching is simpler to review.

Because this is a regrouping, the expected values must not move. Several things have to keep passing unchanged. The clip rectangle stays inclusive: a units tile at (639, 413) writes 49 pixels ending at row 461, a tile at row 461 adds 65, and rows 462 to 479 stay untouched. Indices 0 and 240 and above stay transparent. Territ shimmer follows the sequence given in the test, ending at offset 1 with rising 0. Clipped pixels and non-shimmering blitters leave the phase at 0/1, and the 34 pixels of one Quadri row give offset 2. Scan-line overruns raise "Scan line index out of range" after the earlier rows are drawn. A narrow Lands sheet leaves 10 columns by 34 rows written. Extreme INT32 positions write nothing. If any of these shifts, the move has broken the state sharing, for example a blitter now working on a copy of the canvas and not a reference to it. The shimmer assertions are the likeliest place to catch that.

Other code has to follow. The map view tests, the bmp fuzzer and the randomised render test all reach into the same fields, so they need the same rewrite. The fuzzer builds its Editor by hand and sets up editor.Canvas.BackBuffer, SetViewStartValues and StartShimmer on the canvas. The application's window code, the map file loader and the edit handlers probably use the old fields too and still need a look. Test support helpers like MakeEditor and SetSheet must agree on the new parameter types.

No new test is needed. The existing suite, compiled against the canvas signatures, is what proves the move is behaviour-free. The parameterised Blitters fixture should still run every case.